When importing a sound fails, a partial copy can stay behind in the target location. This happens when the importer reports a failure itself, for example after being stopped or refused partway. That leftover file wastes space and can be mistaken for a real import later. Whatever goes wrong during an import, no trace of the copy should remain, and the reported failure should still name the file the user chose.

Today ImportSound removes the target in only two places. The first is the cleanup lambda it hands to Guarded, which probably runs only when Guarded catches a fault while Import runs; I should check this. The second is right after OpenSound rejects the copied file. When importer.Import returns an ordinary failure, for instance a cancellation through the progress port after some bytes are written, neither place runs. The partial target stays on disk. The cause is that cleanup depends on how the failure arrived rather than on the fact that there was one.

Rather than add a third removal for that case, I'll make one call to File::RemoveIfPresent on the single failure path, just before failure->path is set back to the user's path. Guarded then gets Nothing as its cleanup, like OpenSound. Every way out of the function that isn't a success then goes through the same line: a thrown fault, a returned failure, or a copy that won't open. RemoveIfPresent has to tolerate a missing file, since an importer that fails early may never create the target. The name suggests it does, but I'll confirm. I'll also extend the comment so it says why the removal is unconditional.

A test should use an importer that writes part of the target and then returns a failure. It should expect the target to be gone and the failure's path to be the source, not the target.